When a MySQL connection fails, callers learn too little about why. A refused or unreachable TCP connect comes back with the library's misleading "in progress" error instead of the system's real reason. A time-out is a single yes/no flag, so a stuck write cannot be told apart from a stuck read, and a connect time-out cannot be told apart from either. Under TLS, a stuck write looks like a read time-out. The goal is accurate failure reports: the real connect error, and which kind of wait ran out, so error messages and retry decisions are right.

Today `ioWait` replaces the library's poll. It picks a limit: the connect limit while `t_wait.connecting` holds and the wait is for writing, otherwise the read or write limit. Under `socket_bounded` it cuts any positive limit to one nanosecond. It then runs `ppoll` and, on a zero return, sets one `timed_out` bool and `ETIMEDOUT`. A non-blocking connect that fails is not examined. The socket is writable, `ppoll` returns positive, and the library goes on to report the EINPROGRESS of its own connect call. The state also loses which direction timed out and whether the connect phase did.

I will replace the bool in `IoWaitState` with an `IoEvents` record. It holds `timed_out`, `write_timed_out`, `connect_error` and `connect_timed_out`. It is exposed through `ScopedIoLimits::events()` and a thread-level `currentIoEvents()`, so `Connection::failure` can read it without holding the scope object. I will split the callback into small pieces. `pollFor` owns the EINTR loop and treats a limit of zero or less as no time-out; it clamps before `toTimespec` so a negative duration never becomes a timespec. `timedOut(writing)` records the event and sets errno. `connectWait` handles the connect phase: after the wait it reads `SO_ERROR` and, if that reports an error, stores it in `connect_error`, sets errno and returns -1. If `getsockopt` itself fails, I return 1 and let the library carry on, rather than inventing an error.

The TLS case needs its own handling. The socket's own time-out is already spent when the library asks to wait, and the library waits for reading even when a TLS write is the thing that is stuck. So `socketBoundedWait` polls for both POLLIN and POLLOUT for one nanosecond. POLLERR or POLLHUP returns 1, because the next I/O call reports the real failure. Otherwise the call succeeds if the requested direction is ready. If it is not, it counts as a time-out, and a socket that cannot take more bytes marks the time-out as a write. This path now applies whenever `socket_bounded` is set, not only when the chosen limit is positive. I could have kept choosing the direction from `is_read`, but that is exactly what misreports stuck TLS writes.

Because the callback now also captures connect errors, every handle should get it. That changes the meaning of the old `hasLimits` check. Connect is no longer a reason to install the callback; the remaining question is only whether a read or write limit exists, so it becomes `hasDataLimits`. `boundSocketTimes(MYSQL*)` becomes `putLimitsOnSocket(fd, ...)`, which takes the socket directly. `boundWaitsBySocket` does the same and also flips `t_wait.limits.socket_bounded`. The login can then switch the thread's callback over before the TLS handshake starts, instead of the caller passing the flag in advance. The auth guard and `Connection::failure` move to the new events: failure merges the passed `timed_out` and, while reading rows, clears `write_timed_out`. Those callers and the connect-failure reporting will probably need a look to make sure they all read events from the right scope.

Some edge cases stay as they were. A zero connect limit still waits without bound. Outside the connect and TLS waits, a non-EINTR `ppoll` error passes its -1 through. The `connecting` flag still clears on the first wait that is not a connect write.

Tests should cover these cases:
- A refused port yields `connect_error` equal to ECONNREFUSED, not EINPROGRESS.
- An unroutable address with a short connect limit sets both `connect_timed_out` and `write_timed_out`.
- A plain read time-out leaves `write_timed_out` false.
- A TLS connection whose peer stops reading reports a write time-out even though the library waited for reading.
- Nested `ScopedIoLimits` restore the outer events on destruction.